The value conversion helpers (zero-padding, number coercion, text and long conversion) still sit in the catch-all "shared/module1.h" Module1 bag. The invoice recorder, like other platform-level code, reaches into shared just to format a reference or read a counter. Those helpers should come from the platform layer's value conversions instead, so that callers depend on a small focused header rather than the legacy module. Formatted references and numbering must behave exactly as they do now.

In this file the invoice recorder uses Module1 only for its conversion helpers. `reference` zero-pads the salesman number to 2 digits and the invoice number to 6, then joins them with a hyphen. `record` works out the last used invoice number as the larger of MAX(Invoice_Number) from Invoices and, when sqlite_sequence exists, its seq for Invoices. For that it passes the result through nzNumber and then toLong. If nothing is used yet (below 1), it starts at 2, because 1 means "sent". Nothing else in the file needs Module1, so the include can be swapped for "platform/valueconversions.h" and each call can go to the conv namespace under the same name. That matches how the other callers are being moved. I am not adding a local alias or a wrapper in the recorder, because that would just keep the old dependency alive under another name.

The point of doing it this way is that behaviour stays identical. I still need to confirm that conv::zeroPad, nzNumber and toLong have the same semantics as the Module1 versions. That means checking null handling in nzNumber, a NULL MAX on an empty table giving 0, and toLong's overflow throwing AppError, which the counters settings code depends on. Tests should pin down the reference format for small and large values (for example padding to "02-000005"), the first invoice on an empty table being numbered 2, and the sequence value winning over a lower MAX after rows have been deleted.